Project headers are included by bare file name, so every directory has to sit on the include path, and all code lives in the global namespace. The project should be organised by area, with headers included by directory-qualified paths and everything inside a project namespace. That avoids name clashes and keeps ownership of each header clear.

This test file for quorrel-figures includes CarrierNormalisation.h, FiguresWriter.h, LimitMask.h, SpurFinder.h, TraceFigures.h, ProgramRun.h, TempDir.h and TraceBuilder.h by bare name. Its tests sit in an anonymous namespace at global scope. Sources are being grouped by area: analysis for the figure and mask code, tests/cli and tests/support for the test helpers, and also core, viewer, bench, cli and convert. Once that happens, bare names depend on a flat include path and may collide. I'm qualifying each include with its directory instead of adding more include paths. That keeps the origin of each header visible and lets the build probably shrink to a single root include directory.

The library declarations are moving into namespace quorrel, so this file has to open quorrel around its anonymous namespace and close it at the end. Otherwise unqualified uses such as TraceFigures or LimitMask would stop resolving. The bench file needs a using-directive in main, because main has to stay global. Every file that includes these headers needs the same treatment. The build definitions probably need a look too. The existing tests, unchanged, should still compile and pass.